In the free fields, a date typed short, like "1/2/2020" or "1_/2_/2020" through the mask, is refused as invalid when the field loses focus. It should be accepted and stored in full as "01/02/2020". Users type dates this way all the time.

Today valoreValido accepts a date only if it is empty, equals kEmptyDateMask, or parses with the strict "dd/MM/yyyy" format. The LostFocus handler and writeRow only trim the text. So a one-digit day or month fails. Through the "00/00/0000;_" mask it is worse: the text still holds underscore placeholders, so the value cannot parse and the user sees the "Valore non valido" box. I don't want to loosen the validation alone, because then the short form would be saved as typed. Instead I'll add valoreNormalizzato next to valoreValido in the header. It trims, strips '_' and spaces, parses with "d/M/yyyy", and reformats to "dd/MM/yyyy". If parsing fails it returns the trimmed text unchanged, so "31/02/2011" is still rejected.

Non-date kinds and the empty mask pass through as trimmed text. valoreValido validates the normalised form. LostFocus and writeRow store the normalised text, so the field shows the full date and the saved row matches it. Tests should check both short forms become "01/02/2020" with no message, and that invalid days still fail. A widget test should show that typing through the mask writes the full date back.